The chord processor holds raw, non-owned pointers to the editor's pattern and phrase-set models. It reports them through data ids 48 and 49 and pokes them from idle. So the engine module depends on editor model types and has to trust that the models outlive it. The processor should no longer know about or reach into those models. The models should take care of their own change notices, and observer notifications should keep working as before.

Today `attachModels` stores `patternModel_` and `phraseSetModel_` along with their sizes. `getData` hands them back for `DataPatternModel` and `DataPhraseSetModel`. `idle` consumes `phraseDataChanged_`, `playingItemChanged_` and `phraseSetChanged_` and calls `notifyLayoutChanged`, `notifyDataChanged` and `notifyPatternChanged` on those pointers. The header comment says the module keeps them for as long as it lives. That lifetime promise and the include of `PatternModels.h` tie this processor to editor code it has no business owning. I am dropping the pointers, their sizes, `attachModels`, the two `getData` cases and the include. The models raise their own notices once they are attached.

I am not deleting the three atomics. `phraseChanged` and `requestLayoutNotice` probably still set them, so `idle` keeps exchanging them to false and they never pile up. I am also moving `tranChanged_` under the single observer check. It was already consumed only when an observer existed, so its behaviour stays the same.

Callers of `attachModels` elsewhere must be removed or reworked, and that still needs a look. The enum entries for ids 48 and 49 now fall through to whatever `getData` does by default, probably returning nullptr, and I should confirm that. A test should check three things. First, `getData` for those ids returns no model. Second, `idle` with every flag set clears them without touching anything. Third, the chord-name, phrase-name and "tran" observer notices still arrive.